Scans write into the `files` table slower than they should. The table carries two indexes, one by size and one by hash. No query reads through either of them now, yet every commit during a scan has to rewrite them page by page, because their keys arrive in random order. `hashed_files` also returns rows in no defined order, so the order of rows within one hash depends on how the query planner happens to run. I want the dead weight gone. Existing databases must open with all their data intact, and `hashed_files` must return rows in the order the scan wrote them.

Today SCHEMA_SQL creates `files` with its UNIQUE(scan_id, path) constraint, and that constraint brings its own automatic index. It also creates idx_files_scan_size on (scan_id, size) and idx_files_scan_hash on (scan_id, blake3). `hashed_files` selects rows WHERE scan_id = ?1 AND hashed = 1 AND blake3 IS NOT NULL and has no ORDER BY, so the planner is free to walk the hash index and return rows sorted by hash. As I understand the current code, neither extra index serves a query that needs it any more. Each insert still lands at a random spot in both of them, and that is the write cost the task complains about.

I am replacing both with a single index, idx_files_scan on (scan_id). In SQLite the rowid is implicitly the trailing key of every index entry, so this index is really keyed by (scan_id, id). During a scan both parts only increase, so every insert appends at the right edge instead of dirtying pages scattered through the tree. I am also adding ORDER BY id to `hashed_files`. The planner can then satisfy the order straight from the index with no sort step, and callers get the write order explicitly instead of depending on whatever plan gets picked. I could have kept the hash index and ordered by blake3, id. That would keep the random-order write cost, which is the whole reason for this work. Within any one hash, row id order probably matches what earlier builds produced when they walked the hash index, since equal keys there also fall back to rowid. I'll note that in the header comment on `hashed_files`.

Existing databases still hold the two old indexes. CREATE INDEX IF NOT EXISTS does nothing about them, so I am adding a separate RETIRED_SCHEMA_SQL that runs DROP INDEX IF EXISTS for both names. open_store runs it right after SCHEMA_SQL. Keeping it apart from SCHEMA_SQL leaves that string as a pure description of the current schema. Because the statements use IF EXISTS, a fresh database and a second open of an old one are both no-ops. Dropping an index touches no table rows, and AUTOINCREMENT state in sqlite_sequence stays put, so new scans continue from the old ids. The header comments for SCHEMA_SQL, RETIRED_SCHEMA_SQL and open_store need updating to match.

For tests, the existing schema test has to expect idx_files_scan in place of the two old names. A new test should insert four rows and then give them hashes that sort the opposite way from insertion, with two rows sharing a hash and sitting apart. The rows should receive their hashes in reverse order. `hashed_files` must still return them in id order.

The migration test matters most. I'll write a copy of the earlier schema with the WAL pragma into a fresh file. I'll fill every table with rows, including one unhashed row and NULL volume fields, so that sqlite_sequence has entries too. Then I'll snapshot every table ordered by rowid. After open_store, `hashed_files` on scan 1 must return the two hashed rows, /old/b and then /old/a. That is their row order, which is the reverse of their hash order. The index list must be exactly idx_files_scan plus sqlite_autoindex_files_1, integrity_check must report ok, and the snapshot must be unchanged.

A second open must leave the indexes as they are, and new_scan there must return 2. That last check confirms the AUTOINCREMENT counter survived. The test helpers `testing::exec` and `query` probably already exist, but I'll check that exec accepts several statements in one batch.